On a revision-five ZQ6400SC panel, the "input rate / 2" checkbox and the shutter scale can fall out of step with the device. When the clock divider is set through the exported API and not by clicking the box, the next panel refresh still shows the old box state and the old scale. The panel should reflect the device's real divider and frame time after any refresh. Refreshing must not write the divider back to the board. The warning caption should also be more prominent.

Today InitControls never touches ChBoxClockDivider, so its checked state only changes when the user clicks it. If SetClockDivider(2) comes in through the exports, the device's ClockDivider and TimeFrame change, but SyncPanel leaves the box unticked. The exposure scale is still built for the old frame. I want InitControls to set the box from Device.ClockDivider == 2 before InitExposure, so the scale that InitExposure builds uses the current frame time. Setting Checked probably fires OnClick, and that handler calls SetClockDivider. Left alone, every Init would write register 0x58 again, which is a needless hardware write. So I guard the SetClockDivider call with FInitializing == 0. I keep the Rescale and Display calls, since they are harmless and keep a real click working. I'm assuming FInitializing is nonzero for the whole of InitControls; that still needs a check. I'll also make the caption bold alongside the red colour.

In the frame-time test I set the divider through the device and clear the write log. Then I sync the panel and process messages. The test asserts the box is checked and that no write to 0x58 happened (LastWrite returns 0xFFFFFFFF). It also asserts that FShutterStep equals (TimeFrame/tmin)^0.02. The caption test gains a FontBold check.